The module memory allocator can start a new chunk that is too small for the block being requested. This happens early on, when little memory is held yet and a large block is asked for. The block then does not fit inside its chunk. Every request should get a chunk big enough to hold it, while growth and the size cap stay as they are today.

When the current chunk can't serve a request, allocate frees it if nothing is live in it. It then sizes the next chunk as kFirstChunk or a.held, whichever is larger, capped at kLargestChunk. Nothing ties that size to the request itself. Early on, a.held can be below sizeof(ChunkHeader) + bytes. The new chunk then has less room after startOf(a.current) than the block needs, so a.next would run past a.end.

I'll add sizeof(ChunkHeader) + bytes as a third term inside the max and keep the outer min against kLargestChunk. The comment I'll add says a block here is at most a quarter of the largest chunk. If that holds, the cap never cuts the size below what the block needs, and I don't need a separate oversized-chunk path. That quarter limit is enforced elsewhere and still needs a look to confirm it. If startOf adds alignment padding beyond the header, the header-plus-bytes term may be slightly short, so I should check that too. A test should make a first allocation close to the large-block limit on a fresh arena and check that the returned range fits inside the chunk. It should also check that later chunk sizes still follow a.held.